The forecast report for a series has two parts: the VAR block (significant bins with their probabilities, forecast settings, coefficient lines with standard error and t value, R square) and the eigenvalue block (a heading for the unit mode, magnitude and period per eigenvalue, or "Zero Frequency"). Neither can be produced or checked apart from a full forecast run, so a layout regression only shows up in end-to-end output. Both blocks should be writable on their own from the values they report, with the report text unchanged. The forecast declarations should also follow the project's current line-width formatting.

The forecast header declares the per-series entry point with its `SeriesInput` bundle, plus the numerical pieces it runs: `var`, `fit`, `forvar`, `forft` and `sysev`. Each of these computes something: coefficients, residuals, the forecast recursion, spectra back to frames, companion-matrix eigenvalues. Nothing is declared for writing the report. The formatting of the VAR block and the eigenvalue block is probably done inline inside the forecast run. That couples the text layout to the whole pipeline of FFT tables, Cholesky fitting and eigen-solving.

That coupling is the problem. To check that the significant bins come out four pairs to a row, or that a real eigenvalue prints "Zero Frequency" rather than a period, I have to build a whole `SeriesInput` and run a fit. I want two free functions in the same namespace. `write_var_block` takes the report sink, `sp`, `ik`, `m`, `nahead`, `p`, the coefficients `c`, their standard errors `s` and `rsq`. `write_eigenvalues` takes the sink, `wr`, `wi`, `nr`, `iunit` and `unit`. These are exactly the values the blocks print, all as read-only spans or scalars, so the writers cannot disturb the numerical state. The forecast run then calls them where it currently writes the text inline. That body still needs a look to confirm where each block is emitted and that nothing else is interleaved with them.

The code suggests another option: keep the output inside the run and pass `SeriesInput` (or a struct of results) to a helper. I prefer plain parameters. `SeriesInput` holds a mutable `y` and a non-const `FftTable&`, which a report writer has no business seeing. A results struct would also be one more type for just two callers. Plain spans match the style of the neighbouring declarations such as `forft` and `sysev`.

Some edge cases need care. In the VAR block, `m` may not be a multiple of four, so the last row of bin pairs is short and must still end its line. The number of coefficient lines follows `nc`. I need to check that the writer derives it the same way the run does, probably from `m` and `p`, since `nc` is not passed in. In the eigenvalue block, `wi` is zero for a real eigenvalue, and that drives the "Zero Frequency" line. The heading depends on `iunit` being 0 for time, 1 for kHz or 2 for Hz. `unit` is described as ten characters of text, so the writer should not trim or pad it differently from today. The block ends with an empty line, which callers may rely on for spacing.

Alongside this, the declarations are reflowed to a wider line limit, probably 100 columns. The same reflow applies to the matching definitions of `fit`, `forvar`, `forft` and `sysev`, and to the trailing comments in `SeriesInput`. These are whitespace-only changes: the signatures are the same, so no caller changes. Doing it now keeps the file consistent with the formatter before the new declarations go in. The new definitions still have to be written, probably beside the forecast run, and the run switched over to them.

The tests should pin down the exact text. For the VAR block, cover an `m` that is a multiple of four and one that is not, check the settings line, the coefficient lines with standard error and t value, and the R square line. For the eigenvalue block, cover each `iunit` heading, a complex pair with its period, a real eigenvalue giving "Zero Frequency", and the trailing empty line. A whole-run report compared against output captured before the refactor confirms the move is byte-identical.